When the 2015 English–Persian source is reversed into Persian headwords, notes written around the Persian word leak into the headword or cause the whole entry to be lost. Examples are "شوپرك ]]", a leading ": پامچال", a gloss after a colon, a trailing "?", and "A - B" giving two synonyms. Affix notation such as "-ام" or "يك -ي", and items like "1 منطقه", should not become headwords at all. The word itself should be kept, the noise should be ignored, and affixes should be dropped with a counted reason, so the Persian side has clean, findable entries.

Today `faHeadword` runs `normalisePersian` on the raw item and rejects anything that is not a Persian word or phrase. It drops the item if it has no Persian letter, or if it contains "...", a comma, a semicolon or a lower-case Latin letter. It also drops anything longer than `kMaxFaHeadword`. It does no cleaning of its own. Underscores, square brackets, colons and trailing question marks all pass through unchanged. "ذوب كردن: تبديل به مايع كردن" would become one long headword with the colon inside it. ": پامچال" would keep a leading colon and space, apart from whatever trimming other code does. "اسم شما چيست?" would be stored with its question mark. Affixes like "-ام" contain a Persian letter and no forbidden character, so they pass through as headwords. In `addTranslationList` the whole `withoutNotes(item.text)` is treated as a single headword, so "بخاطر - به جهت" becomes one headword holding both synonyms.

I want a cleaning step after normalisation and before the checks. It turns underscores into spaces and removes brackets. For a colon, it keeps the part before the colon if that part has a Persian letter, and otherwise keeps the part after it. That covers both "word: gloss" and ": word". It then simplifies whitespace and strips trailing "?" and "!", simplifying again after each chop. I keep this as a plain function on the string so the existing rejection checks run on the cleaned text. A comma in the gloss after the colon then no longer condemns a good headword.

After cleaning I add a separate rejection with its own drop reason: "FA headword that is an affix or does not begin with a Persian letter". It fires when the first character is not a Persian letter, which needs `isPersianLetter` from `wordlist`. It also fires when any space-separated word starts or ends with a hyphen. That catches "-ام", "يك -ي" and "1 منطقه". The check has to come after the `containsPersianLetter` test, because that test guarantees the string is non-empty before `norm.front()` is read. I keep this as its own reason, not folded into the existing "not a Persian word or phrase" reason, so the drop counts show how much affix noise there is.

To split synonyms, I split the note-stripped text on " - ", with spaces on both sides, so hyphens inside a word are not touched. Each part is passed through `faHeadword` and added on its own. The English printable-ASCII check moves inside that loop. That means the "not English after folding" drop is now counted once per Persian part rather than once per item. I accept that, since each part is a reversal that did not happen. A part that fails cleaning is skipped with `continue` and the other parts still go in.

One edge case is a colon where neither side has a Persian letter. The cleaning keeps the part after the colon, and the existing check then drops it as before. Another is an item that is only "?": it simplifies to empty, and `containsPersianLetter` rejects it before `front()` is reached. Stripping brackets could join text around them, but the source seems to use them only as trailing marks.

The test source gains 2015 lines for each shape. They are a " - " synonym pair, a colon gloss, a leading colon, a trailing "?", affixes separated by a comma, and a leading digit. The expected meanings are "Because" for both synonyms, "Melt", "Primrose" and "What is your name". "-ام", "يك -ي" and "1 منطقه" should be absent. The new drop reason should be counted exactly three times. The comma-separated affix line probably splits earlier into two items. Those two affixes plus the digit line make three.